During a long rebuild of the conservatory model, or while a template opens, the progress window freezes. It opens even for short work, flickers when rebuilds nest, and the main window stops painting meanwhile. Progress should show only when work lasts long enough, advance per segment, and keep the windows painted without accepting user input.

Today the main-window environment overrides FortschrittZeigen, FortschrittWert, FortschrittAktualisieren and FortschrittSchliessen directly. It shows frmFortschritt at once, and its only other work is repainting that one window. CWintergarten::Aktualisieren and FreieFassadenAktualisieren each call Zeigen and Schliessen inside schritt. So a nested call, the free facades within a whole rebuild, closes the window early. An exception between the two ends can leave it open. The segment chain reports no progress at all. I move the pacing into the environment that serves a window, which holds a Fortschrittstakt. That Takt counts nesting and delays the window by half a second. The window itself then only plugs in showing, hiding and processEvents without user input.

In the model interface I add a small RAII guard, Fortschrittsabschnitt, so the two ends always pair. Each end asks Aktuell() at that moment rather than keeping a reference, because a piece may outlive the environment it began in. The guard is not copyable. ketteKonstruieren reports a value and a tick per segment, and the facade loop ticks per facade. A test should pin down three things: nested sections show a single window, it closes only at the outermost end, and an exception still closes it.